In the assistant's trade-off plot, every design point carries its own number label. When designs sit close together, their labels overlap and become unreadable. Points that lie near each other should instead share a single label listing their numbers. Each design should still be named exactly once, with the numbers matching the list. The test should check this rather than assume one label per series.

Right now the test assumes each design gets its own scatter series with its own label. It checks that the last series' pointLabelsFormat equals the design count. The plot is becoming one where nearby points share a label, so that assumption no longer holds. Some series will hide their labels and one will show a combined label such as "2, 3". I keep the check that the chart has designs + 1 series, since the start point plus each design is still drawn. What changes is what I assert about the labels. I go over every series after the first, keep only those with pointLabelsVisible, and split each format on ", ". The collected names, sorted numerically, must then equal exactly 1..designs. That means every design is named once: none dropped, none duplicated.

I sort with toInt, not as strings, so that "10" orders after "9". I need <algorithm> for std::sort. Checking only the last series would pass even if merged labels lost numbers, so collecting across all series is the stronger check. The production plotting code probably needs a proximity rule for merging labels; I still need to look at how that is chosen. The table row count and the result checks stay as they are.